KIV_DIAG_NOTHROW currently swallows every exception its logging expression raises, not just logging failures. Unrelated exceptions, such as a thread-cancellation unwind in a thread body, get eaten silently. It should suppress only the failures logging can legitimately cause and let everything else propagate.

Right now KIV_DIAG_NOTHROW wraps KIV_DIAG in a try with a bare catch (...) inside a do/while(0). That is meant for thread and timer bodies and destructors, such as Shared::~Shared, and it is also used in RotatingFileOutput::CloseFile. But catch (...) also traps things that must not stop there. A forced unwind from thread cancellation is one example, and swallowing it probably aborts the process. Real programming errors thrown from inside the expression would also vanish. I could keep catch (...) and rethrow the platform's forced-unwind type, but that ties the macro to one ABI's internals.

Instead I narrow it to the two failures a diagnostic line can expected to hit. The first is int, which I believe is what the logging path throws when the log file itself fails; I still need to confirm that in Logging. The second is std::exception, chiefly bad_alloc when there is no memory for the line. That needs <exception>. One edge case matters: any other exception now escapes. In a noexcept destructor that means std::terminate, which I accept for truly unexpected errors. A test should check that an int and a std::bad_alloc thrown through the macro are swallowed, and that an exception of some other type still propagates.